Undoing a run that was executed after pressing C.F. does not fully restore the screen and disk. The folder the run made for the group before the C.F. should be removed along with the C.F.'s effects. The list should show the run's items back at their original places, grouped as they were before the C.F. Execute should be usable again. Otherwise the user is left with a stray folder and a list that no longer matches the disk.

The existing undo test in this slot only checks a plain run: files come back, the last message is 元に戻しました。, and the summary file notes what was restored. Nothing checks a run that went through cmdCF. In that case the run makes a folder named after the leader, here b1 holding b2.txt. That folder probably has to be tied to the C.F. so undo takes it away too. The list also has to be rebuilt from the restored paths and judged as it was before the C.F., not left showing the post-run state. I still need to check how undo currently rebuilds the list after a C.F. and whether it re-enables cmdEXEC.

I'll extend the same test with a second Scene. It uses mnuMatomeAutoNone and txtMojisuu set to 1 so b1.txt and b2.txt form one group, then C.F., execute, and a check that b1/b2.txt exists. It answers the undo confirmation through window::setQuestionHook and clears the hook afterwards so later tests aren't affected. The test should pin down the success message, that b1 no longer exists, that shown() lists b1.txt as leader and └b2.txt as its member at the root, and that cmdEXEC is enabled.